Print-space settings (a, b, c, d) are saved one value at a time, and each save rewrites the settings file separately. If a save is interrupted or fails partway, the file can hold a mix of new and old values. Loading also reads each value on its own. The four values should always be saved and loaded as one consistent set.

Right now SavePrintSpace calls WriteInteger four times. I believe each call replaces the whole settings file, so one print-space save means four file replacements. A failure after "a" and "b" have been written leaves a print space no caller ever asked for. LoadPrintSpace has a similar problem: it calls ReadInteger four times, so it reads the file four times. A save from elsewhere that lands between those reads could mix two generations. The values only make sense together, so a half-updated set is worse than a stale one.

One option is keeping the per-key calls and adding a rollback, but that is still several replacements. Instead I want one batched write, WriteStrings, with all four keys in one replacement, converting the values with std::to_string. For loading I want one batched ReadIntegers that takes key/default pairs and returns values in the same order. Each key still falls back to its own default from a default-constructed PrintSpace when it is missing or unreadable. The reader behind these batch calls needs a look in the ini code, probably where the line handling is being reworked. Tests should check three things: a round trip keeps all four values; a partly filled section gives defaults only for the missing keys; and a save that fails leaves the previous four values untouched.